Grouping timeline events by boot does more work than it needs to. Every event's boot key is looked up in the index once to register it and then looked up again to place the event in its group. On large timelines this repeated hashing adds up. The groups and their order should stay exactly as they are.

Right now group_by_boot walks the events twice. The first pass calls try_emplace on each event's key, using kUnknown when boot_id is empty, so every key gets a group number in order of first appearance. The second pass calls index.find on the same key to find the group, sets boot_id on the group's first event, and appends the event. That is two hash lookups per event, and the second one only recovers a value try_emplace already returned. I can keep the iterator that try_emplace gives back, read ->second from it, and store it in a vector the size of events. The second pass then indexes groups directly.

Group numbering is still by first appearance, because try_emplace leaves an existing entry alone. Empty input gives no groups. A test should check that events with interleaved boot ids, plus empty ids going under kUnknown, come out with the same group order, the same boot_id per group and the same event order as before.